Several source files, this test file among them, do not match the project's formatter configuration. Some long initializer lists and expressions are wrapped by hand at points the formatter would not choose, and one include block is out of alphabetical order. Anyone who runs the formatter over these files therefore gets unrelated whitespace churn mixed into their own changes. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

In this test file two places are wrapped by hand. In the Asker failure-kinds test, the `overloaded` and `unusable` values break right after `Value::array({rule(`. In the ErrorTable test, the `ModelAnswerInvalid` and `OutputParsingError` rows push `ErrorKind::ModelAnswerInvalid` onto a continuation line even though it fits on the first. The formatter probably breaks before the whole `Value::array(...)` argument and fills lines up to the column limit. I'm not going to tune the configuration to accept the current hand layout. The goal is for running the formatter to be a no-op, so I take its output as it comes.

The same churn shows up elsewhere. The CLI ask command has `<filesystem>` sorted ahead of `<cstdlib>`. It also wraps the `report_usage` call and the `total_rows` `std::max` expression by hand. In `answer_json`, the `max_rows` ternary and the nested `error` ternary are laid out by hand too. I reformat all of those in the same pass. Reordering `<cstdlib>` and `<filesystem>` is harmless because standard headers don't depend on include order. Other files in the project may have similar drift, so I run the formatter over the whole tree rather than only the files I already know about.

Correctness here means the token stream stays identical. Each case table keeps its entries and field order; the ErrorTable rows stay exception, kind, name, exit code, HTTP status, and error class. The JSON error object keeps `"kind"`, with `"none"` as the fallback, and `"message"`. No new test is needed. The existing suite has to build and pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.